A cloth built with bad arguments (one column, no rows, negative or huge sizes, no texture) has no nodes, but it may still report the requested columns and rows and hold a mesh with nodes. A 100 by 100 cloth, too many nodes for a cloth, should also be refused. A refused cloth should be empty throughout, so nothing walks or draws it.

The cloth test already feeds PhysCloth bad sizes and checks only that GetNodeCount is 0 before running frames and applying wind. That is not enough. The mesh tests now require an empty grid to report zero rows and columns, because a water mesh's update walked rows times columns every frame even with no nodes. The cloth probably has the same gap: it refuses to build nodes but may keep the asked-for column and row counts, or a mesh that still has nodes. Anything that loops over columns and rows, or draws the mesh, then works on a cloth that does not exist.

So a refused cloth has to be empty in every respect: zero node count, GetColumns and GetRows at 0, and a mesh whose HasNodes is false. I also add a 100 by 100 case. That is a plausible size, but still too many for a cloth, so the cloth must refuse it in the same way. The exact node limit needs checking in the cloth code. The test then runs frames and applies wind on each empty cloth to show that nothing breaks.